Each grid row keeps its cell texts as a growable list of full Qt strings, and each reminder keeps its description, sound file and day spec as ordinary strings. With reminder lists running to many thousand rows, this per-row overhead adds up. The texts should take only a few bytes each when short, and behave exactly as now. Every column stays readable after later sets. Empty and non-ASCII texts round-trip. Columns past the last one set read as empty. Shrinking the column count drops those texts for good.

Today a grid `Row` holds a `std::vector<QString>` that `SetCell` grows on demand. `Cell` indexes into it and returns an empty string past its end. `SetColCount` truncates it when the count drops. `TReminder` keeps `Description`, `SoundFile` and `DaySpec` as `std::string`. I'm moving all of these to one compact text type that stores short texts inline and longer ones behind a length prefix. A row's cells become a single compact buffer of length-prefixed UTF-8 pieces. Reading a cell decodes the pieces; writing one decodes them, edits them and re-encodes, and trailing empty pieces are trimmed.

That has knock-on effects. `Description` is no longer a `std::string`, so the test helper `Names()` can't put it in a conditional beside a `"(none)"` literal. It has to wrap it in `std::string` explicitly. Other users of these fields probably need the same treatment, and that still needs a look.

The new test should pin down what the encoding could break. It sets cells out of order and sets an empty cell in the middle. It overwrites a long text with a short one. It uses a 200-character run of two-byte characters, which pushes the text out of the inline form and needs a longer length prefix, and a short accented word. It then checks each column reads back intact. The trailing empty column and a column never set should read as empty. After `SetColCount(2)` the third column is empty, and growing back to three does not bring the dropped text back.